The spectrum-line benchmark only measures the runtime-parsed format plan. Now that fixed record layouts can be described at compile time, we want a matching benchmark that writes the same spectrum line through a compile-time format. That lets us compare the two paths directly and see whether the compiled path is worth it.

The benchmark file has BM_SpectrumLine, which cycles through 1024 sample lines and writes each one into a MemorySink. It goes through the runtime format machinery, which parses the descriptor string into a plan. The peak-file writer is switching its block format to a constexpr RecordFormat, so I need numbers showing what that buys on a comparable record. The natural approach is a sibling benchmark, BM_SpectrumLineCompiled, with the same loop shape. It uses the same item list: frequency, then two tab/amplitude/tab/power groups, masked with `i++ & 1023`. It calls DoNotOptimize on sink.used, so only the format path differs between the two.

The descriptor "(f6.3,2(a1,f10.3,a1,f7.1))" has to mirror the runtime version's layout. Otherwise the comparison means nothing, so I'll check the two strings match. I'll declare the format as a static constexpr so construction is not timed. The file needs the record_format header. A test elsewhere should pin down that both paths write identical bytes for the same items.